The trend window always follows the newest reading across the chosen span, with no way to look closer at part of the history or to read an exact value off the curve. Users want three things. The mouse wheel should zoom the time axis around the pointer. Dragging should move the view along time. Hovering should show the nearest reading's time and level. While the view is held, recording and statistics must keep going, and a button labelled "Live" should return the view to following the newest reading. The button is disabled while the view is already live.

Right now the trend chart is a passive QChartView. The window picks the span from the span box and draws it so the newest reading sits at the right edge, and spanOf returns a half-open range ending just past that reading. The chart takes no mouse input, so nothing can narrow or shift that range. There is also no place that reports a single reading under the pointer. What is missing is an interaction layer plus a held-view state that the redraw path honours instead of recomputing the live span.

I am keeping the chart thin. TrendChart only turns events into time values through a timeAt helper that maps a view point into chart values. It emits zoomRequested with the time under the pointer and the notch count, panRequested with a time delta while dragging, and pointerAt with a time or nullopt when the pointer leaves the plot area. TrendWindow owns the view state: it narrows the span by a fixed share per notch, bounds the width between a second and ten years, enables liveButton_, and fills cursorReadout_ from a nearest-reading lookup (cursorAt) that also names a gap when no reading lies within reach. I considered letting QChart's built-in zoom handle this. It would fight the window's own span computation and tick labelling, so I keep one source of truth in the window.

Edge cases come next. An empty history has to show "Waiting for readings…" and still accept zoom without crashing. Wheel deltas smaller than a notch produce zero steps and are ignored. A cursor more than the reach past the last reading or before the first should report a gap rather than an arbitrary reading, and the cursor tests pin down that a tie takes the earlier reading. New readings arriving while the view is held must still update statistics. The CSV export tooltip now says it saves the span shown, so export probably needs to follow the held view too; I need to check that path.

The window test should pin down the behaviour end to end. First, wheeling three notches closer over the plot centre enables Live. Second, it shrinks the time width from centre to right edge to below 0.6 of the width before the wheel. Third, a mouse move to the centre puts the nearest reading's dBm value in the readout. Fourth, appending a reading while the view is held still advances countValue to 61. Finally, clicking Live disables the button again. I send events straight to the viewport so the test does not depend on window focus.